The benchmarks no longer build against the current UI layer. They still include the old custom "button.h" and "timer.h" wrappers and look controls up as Button and Timer. They also construct MainWindow directly. The benchmarks should build and run again, reaching the same widgets through plain Qt types and the application's own way of creating the main window, so timing numbers stay comparable.

This benchmark shows a MainWindow and times commands like help, about and the score window. It presses "scoreWindowButton" through control<Button>, then emits clicked() on the score window's "closeLabel". The project has moved the cells and buttons to plain QPushButton and QTimer. Label now lives in the toolkit namespace. The main window comes from the Application's makeMainWindow(), which returns a std::unique_ptr. So the Button include and the stack-built MainWindow are stale. I'll drop "button.h", include <QPushButton>, add a using declaration for toolkit::Label, and look the button up as QPushButton. Its click() behaves the same, so the measured path is unchanged.

For the window I get Application from QCoreApplication::instance(), call makeMainWindow(), and keep the unique_ptr alive for all of main. I bind a reference named window so the rest of the body, including findWindow and control lookups, stays as it is. The sibling benchmarks need the same edits. The check that matters is that the object names still resolve: if control<QPushButton> finds nothing, the run should fail loudly rather than time a no-op.